Our C++ sources use FFmpeg's AV_TIME_BASE_Q when converting to and from microseconds. It is a C compound literal, which C++ accepts only as a compiler extension. Strict or pedantic builds complain about it. Every microsecond conversion should build cleanly under standard C++ and give the same results as now.

In this tool, SeekAndDecode turns its microsecond target into the stream's time base with av_rescale_q(targetUs, AV_TIME_BASE_Q, stream->time_base). When it reaches a frame whose pts is at or past the target, it converts back with the same macro. Other places do the same: the frame decoder's ToStreamTime, ToMicroseconds, StartRunBefore and duration code, FFDecoder's stream durations, and DurationOf. AV_TIME_BASE_Q expands to a compound literal, so each use relies on a compiler extension. I'll add one constexpr AVRational, {1, AV_TIME_BASE}, to the MediaFile header, which already covers opening media. It pulls in libavutil inside extern "C". The alternative is a local fix in each file, but that would duplicate the constant.

In this file I include platform/MediaFile.h and swap both rescales. The value is identical, so seek targets and returned times should not change. StartRunBefore still passes the AV_TIME_BASE integer, which is a plain macro and fine as it is. Whether any other uses of AV_TIME_BASE_Q remain still needs a check. A test should show that a seek-and-decode round trip returns the same microsecond time as before, and that the build stays free of compound-literal warnings under -pedantic.